vksim can only play a board's monitor. When a host tool misbehaves against a real board, we have a trace or the tool's own recording of that session, but no way to run the tool again against exactly those bytes. I want `vksim --replay FILE` to take the board's place and answer from a recorded session. The line should have the recorded rate and CTS. The first byte that differs from the recording should stop the run with a clear message and its own exit code. Separately, the 600‑second idle time-out by default surprises people; vksim should run until stopped unless told otherwise.

Today main parses the options into Args, builds a FlashFs through SetUpFlash (load the flash file, add the --program entries, save), opens the optional Trace, and hands both to the Server. The Session behind each client always owns a Monitor built from the knobs and flash. There is nowhere to put anything other than the monitor. The session and server side is being reworked so a Session owns an abstract Board, with either a Monitor or a Replay behind it, and ServerConfig gains an optional Recording. This file has to fill that in from the command line.

I'll add --replay FILE as a plain path option next to --trace. In main I choose between SetUpFlash and a new SetUpReplay instead of running both, because a replay has no use for the flash. Loading and saving it would only touch the user's flash file for nothing, so SetUpReplay also clears cfg.flash_path. It reads the whole file in binary into a string and gives it to ParseRecording. If the stream failed, it reports "cannot read it"; otherwise it reports the parser's error, prefixed with the path, and exits 2 like any other unusable input file.

The recording dictates the line: the host must see the recorded rate and CTS, or the bytes cannot match. So cfg.line becomes recording.line. I deliberately keep pace and latency from the command line, because they shape timing only and the help should say they still apply, along with --trace. The board's other options (knobs, the --cts-* modes, fillers and so on) are overwritten or simply unused once the board is a Replay, and the help says so. A replay is one session, so cfg.once is forced on.

On divergence, the server's loop asks the board for a Failure. It prints it, traces it, drops the client and returns kExitReplayDiverged, which is 3. The help text and the exit-code paragraph need to describe that, and code 2 now also covers a bad replay file. A trace should work directly as a recording, which is why Start now traces CTS as the port opens; the help's event list gets "(also as the port opens)" and a note that a trace is a recording. The session test rig clears its captured lines after Start for the same reason, so existing expectations don't pick up that new opening event.

Two mechanical changes ride along. The namespace moves from vksim to vk::sim, so every qualified name here (ServerConfig, Program, FlashFs, CtsMode, kMillisecond, StatusText, Trace, Server) and in the tests follows. The idle time-out default in ServerConfig drops from 600 to 0, so the help for --idle-timeout now reads "default 0: run until stopped". I'm adding a line saying that without --once or --idle-timeout vksim runs until SIGINT or SIGTERM. I still need to check that nothing else relies on the old 600.

Tests should pin down several things. A recording replayed to a host sending the recorded bytes ends with exit 0 after one client. A wrong host byte ends with exit 3, the failure on standard error and in the trace, followed by "disconnect". A vksim trace, with and without --trace-times, parses as a recording. The configured line takes the recorded rate and CTS but keeps --pace and --latency. An unreadable or malformed file gives exit 2 with the path in the message. The flash file is left untouched during a replay.